Parsing Markdown whose lines contain a huge number of "|" characters takes far too long. The table extension's cost grows with the square of the cells in a row, so one pasted line can stall the app. Parsing should stay fast on such input. Ordinary tables should still render as tables, and strikethrough should keep working.

Right now CmarkDocument always attaches both the "strikethrough" and "table" syntax extensions to the parser. The table extension splits each line into cells, and its work grows with the square of the cells in a row. A line with thousands of pipes is therefore very slow, whether or not it is a real table. No real table has more than a hundred or so columns, so I can scan the input once before attaching the extensions. If any single line has more than 128 "|" characters, I skip the table extension for the whole document and keep strikethrough. Dropping tables for that one document costs little, while the parse can stay linear.

The count resets only on '\n'. Escaped or code-span pipes still count, which errs toward disabling tables, and that is fine. The header comment should mention the limit. Tests should pin that a line with 128 pipes still gives a table, while 129 gives plain text and parses quickly.